When a process writing a style sheet cache entry is killed or crashes partway through, its half-written temporary file stays in the cache folder for good. Over time these leftovers pile up next to the real entries and nothing ever clears them. I want the cache to clean up after itself. Leftovers that are clearly abandoned should disappear the next time the same entry is written successfully. Anything that might still belong to a live writer must be left alone. So must anything that isn't a plain file we own, such as a link or folder that happens to have a matching name.

Keep writes the sheet into a temporary sibling of the entry. Its name is the entry name plus ".new-" and a suffix. If the write fails, Keep unlinks that temporary and warns. A writer that dies before either finishing or unlinking leaves the temporary behind, and no code path ever revisits it. The natural moment to sweep is right after a successful write of the same entry. At that point I hold the open folder descriptor and the name, and the sweep removes only names with one entry's prefix, though it still reads every name in the folder on every call. On the failure path I return early so that cleanup never runs after a write that didn't succeed.

For the sweep I dup the folder descriptor and fdopendir the copy, so closedir doesn't close the folder that Keep still owns. I match names by the entry's ".new-" prefix. Each match gets fstatat with AT_SYMLINK_NOFOLLOW, and I remove it with unlinkat only if it is a regular file, owned by the effective uid, and its mtime is more than 600 seconds old. Age is the only signal I have that a file is "nobody's". A concurrent writer's fresh temporary is minutes younger than that, so it survives. My own just-renamed temporary no longer carries the prefix. Every failure here is silent, because cleanup is best effort.

The test plants three prefixed names beside the entry: an old regular file, a recent regular file, and an old symlink, with times set through utimensat without following links. After a show that rebuilds and keeps the entry, the old file should be gone. The recent file should remain, and the symlink should still be a symlink.